When an end signal such as Ctrl-C arrives while a file replacement is being written, the end action removes the temporary file. If the process then goes on, for example because the program catches the signal, the write does not know what happened. It later fails with a generic error, or with a confusing one about the missing temporary. The write should instead fail plainly as interrupted, and its message should name the signal, like "SIGINT". Users then see why their file was not written.

Right now the end action registered by create_temp is a free function that takes only the temporary's path as its long argument and unlinks it. Nothing in the replacement object learns that this ran. Actions in the signal module run through run_actions(), which neither records nor passes on which signal triggered them. So the file code cannot report the cause, and the action cannot say which signal it is running for.

In the signal module I'll add a g_acting_signal atomic. run_actions takes the signal from on_end_signal and stores it there. A public accessor, thr_end_signal_of_action, returns it, and its header comment says it is 0 before any actions ran. I prefer this to changing the THR_END_ACTION signature, because that would touch every registered action. The signal is stored after g_running is incremented and before the slots are walked, so an action reading it sees its own signal. Outside an action, the value is whatever signal the actions last ran for.

On the file side, the action gets `this` and becomes a member, remove_temp_on_end. It unlinks m_temp and stores the signal in m_interrupted, falling back to SIGINT if the read gives 0. This only reads m_temp, which stays unchanged while the action is registered. fail() maps the new kFioInterrupted error to EINTR, and the problem text names the signal. open_existing clears m_interrupted, since writing in place has no temporary. Tests should check that the signal value matches for SIGTERM and SIGHUP, and that a replacement whose temporary was taken reports EINTR with the signal's name.